The hand-written case tables in the digit tests repeat inputs that generated tests are meant to cover: hex with a "0x" prefix, separators or surrounding whitespace, and a decimal like "-.5". Trim them to the cases only they check, keeping each table short and focused.

Right now HexToBinaryInPlace lists "0x1234", "de:ad-be ef" and "\t0a\r\nff" as decoding to two or four bytes. DecimalToDouble lists "-.5" as -0.5. I am doing the same trimming for the splitpath table. There, the generated test now checks that the file name is filled first and the directory is left empty when either part does not fit, so the hand table keeps one case with both buffers and otherwise only cases that leave a buffer out. Following that pattern, I drop the prefix, separator, whitespace and leading-minus cases. The generated digit tests probably cover them already, but I still need to confirm that before relying on it.

I keep the cases the tables exist for. In the hex table these are the invalid-input cases that must leave the text unchanged ("12 3", "12zz"), the empty string, and the first-len-bytes validation case. In the decimal table these are the odd-dot inputs such as "1.5.7" and ".", and the long fractions that must not overflow the divisor. None of the remaining expected values change.